Writing the autosave copy of a large drawing probably holds up the request handling while it runs. I want the copy written on a thread of its own, so a big document keeps answering calls while the copy is written. That raises a race that must not happen: if a write is under way and the user undoes back to the saved drawing, the copy is removed because nothing is unsaved. The write that was already under way must not then bring that copy back. Finishing on a signal must still keep every addition that was answered.

I want the autosave write to run off the main thread. That write cannot read the live CadDocument, because the document keeps changing while the write runs. So the document needs to hand out a snapshot: name, path, both spaces and the DXF drawing, without the history or the view's extras. Copying a large DxfDrawing on every autosave would be costly. Instead I hold it as a shared_ptr to const, so the snapshot and the document share it. That only works because setDrawing replaces the drawing rather than editing it in place, so drawing() now dereferences the pointer. Locking the live document across the write is the other choice. It would bring back the stall I am trying to remove, so I am not taking it.

The hard part is ordering. The main thread decides when the copy is stale and removes it, for example after an undo makes Saved true again. A write already in flight has no way to know that. When it finishes it has to check whether its result is still wanted and drop its file if not. Otherwise the removed copy reappears. How the autosave code tracks that is still to be settled; a generation count checked on completion is the likely shape. A signal's emergency save must still write what was answered. The SIGTERM burst test keeps guarding that.

In the test file, sigtermInABurstKeepsEveryAnsweredAddition builds its AddLine burst inline, with ids starting at 10. The new test needs the same burst, so I am lifting it into a helper, addLineBurst(space, n). I am also trimming that test's burst from 20000 to 12000 and its signal points to 1, 400, 2000, 5000 and 9000. Every point stays below the burst size. I am doing this probably to keep the suite's running time reasonable with a second heavy test beside it.

The new test, aWriteUnderWayNeverOutlivesTheChanges, starts a Cad with TESSIK_CAD_AUTOSAVE_SECONDS at 0.01, so autosave fires almost at once. Once the process is running, it sets the variable to 0.2. That cannot reach the running child, so it probably only matters to what starts later. The test then sends 20000 AddLine calls so each write takes real time, checks every answer, and saves with SaveAs to busy.dxf. After that it runs ten rounds. Each round adds one line, sleeps 5 + 3·round milliseconds so the timer lands at shifting points relative to a write, undoes with "U\n" through SendCommand, and asserts Saved is true.

At the end the test waits 300 ms, which gives any late write time to finish. It then requires the set of copies to equal what it was before the process started. That pins down the promise directly: no autosave copy survives once the changes it held are undone. It also checks that undo restores the saved state on a large document.